The palette can only type one symbol per click. A composed expression, such as a recipe from the guide or a formula already written in a document, has to be rebuilt one symbol at a time, with one undo step per piece. We want three things. A whole expression, made of runs in several fonts, should type at the cursor as a single undo step named after the expression. The current selection should read back run by run with its fonts so it can be saved under a name and typed again after a restart. If anything fails partway, the document should be left untouched.

Today the link tests cover single symbols only. A click types one symbol, its characters draw in the math font, the next key falls back to the text font, and one undo takes it back. The clicking helper program proves that a click costs one round trip through the insertion component. Nothing covers typing a sequence of runs in different fonts, and nothing reads what the user has selected. Saving an expression from the document therefore has no support in the link, and I need both directions before the finder can offer own expressions.

I could type an expression by looping the existing symbol typing over its runs. That would leave one undo step per run, cost a round trip per run, and leave half an expression in the text if the office failed in the middle. I want the link to take all the runs, plus a title for the undo step, as one call, say `TypeRuns(runs, title)`. It should go through the component when the office has it, fall back to remote calls otherwise, and report which path it took through `TypedThroughComponent()`. Reading works the other way: `ReadSelection()` gives the runs with their fonts and a flag saying whether the selection was only text.

The test file needs to pin each promise down, for both the component path and the remote path as data rows. First, six runs typed inside a word: the text on either side stays in the style font, the runs keep their fonts, the cursor's complex font is Arabic so the next key joins the last run, the top undo title is the expression's name, and two undos restore the paragraph exactly. Second, a selection containing a "\r" must read back as the same runs across two paragraphs. An empty selection must read as no runs. The runs must also survive being written through `ExpressionsFile` and `OwnExpressions` into a throw-away settings folder, loaded afresh with no problems, and typed into a new blank document.

Failure needs its own test, on the remote path only, where I can inject a throw before each call through `beforeEachCall`. I first count the calls one expression takes and expect more than ten. Then, for every position in turn, I make that call throw in a fresh document. The document must compare equal to how it was before. I compare through `Merged`, since how Writer splits portions is not the point. The top undo title must not be the expression's name, so no empty or partial undo step is left behind.

For round trips I extend the clicking helper program with two new ways, "component-read" and "component-expression". The test checks that the report says "component" and exactly one round trip, with a selection prepared beforehand so that reading has something to read. Saving a read selection may cost more than one round trip, but the read itself should not.

Other pieces have to move with this. The helper program needs the two new ways. `OwnExpressions` needs `Put`, `Find`, `Load` and `Problems`. The finder and its Writer test will use the same link calls, and they expect the office to run with the extension. This test file only needs the new includes for the expressions file and `QTemporaryDir`.